OpenDir keeps the enumeration counters (open users, last-delivered hint) and the read-ahead counters (pins, steps) as loose fields mixed in with the directory's data. The read-ahead's two fields are guarded by its lock, the enumeration's are not. Nothing in the struct makes that split visible, and clearDir has to reset each counter by hand. The wanted outcome: each subsystem's bookkeeping is grouped, documented once, and reset as a unit, with no change in behaviour.

Today OpenDir carries `users` and `hint` for the enumeration code and `pins` and `steps` for the read-ahead. Each is a bare field with a trailing comment, and only the comment on `pins` and `steps` says that the read-ahead's lock guards them. clearDir zeroes `users` and `hint` one by one. In the lines I can see it does not touch `pins` and `steps`. Those two are presumably already 0 whenever a directory is let go, since dropBelow waits until both reach 0. Still, that rule lives nowhere near the struct, and a new counter could easily be left out of the reset.

I will group the fields into two small structs with default member initialisers: DirUse for the enumerations and DirAhead for the read-ahead. OpenDir then holds them as `use` and `ahead`. With that, clearDir can reset each group by assigning a fresh value, and the rule "all are 0 when cleared" is stated once in the header. The ReadAhead lock comment can point at `OpenDir::ahead` instead of naming each field. I prefer this to keeping flat fields with clearer comments, because the grouping makes the locking boundary part of the type, and the reset can no longer miss a member.

This file, the enumeration side, only needs its accesses renamed. That covers the hint check in lookUpEntry, the hint store in deliver, the increment in newHandle, the `users == 0` check in singleEntry and the decrement in findClose. The read-ahead side changes the same way in insertStep, eraseStep, claim, publish and dropBelow. Behaviour should not change. Existing tests for enumeration, lookup by hint and closing should pass unchanged. A useful addition would check that a cleared directory has zero users, hint, pins and steps.